The administration area's backup tab is still an empty placeholder. Administrators cannot make a backup of the database from the program, and they cannot restore one from it either. They need a working backup page inside the administration tabs. It should show the existing archives whenever the tab is opened, and it should follow the chosen interface language like the other pages do.

At present AdministrationArea fills the sixth tab with placeholderPage("TabSheet6"), so the tab shows nothing useful. I'm replacing that with a real BackupPage. I create it with named<BackupPage>(m_pages, "TabSheet6") so the object name stays the same, and I keep it in a new m_backupPage member, declared in the header behind a forward declaration. The page should do the actual work of making and restoring archives. That work probably reuses the database-copy code, which is gaining a snapshot read of the source and a function that replaces all rows. The command-line --backup and --restore modes will call the same logic.

The list of archives can go stale while the window is open: a nightly --backup job may add one, or someone may remove files. So I refresh the list each time the tab becomes current, rather than only once at construction. I do this with a second currentChanged connection that compares m_pages->widget(page) to m_backupPage. Comparing the widget avoids hard-coding a tab index. I don't fold it into leaveLanguagePage, because that handler has a different concern. applyLanguage also has to call m_backupPage->applyLanguage() so that the page's texts switch along with the rest. A test should pin down that switching to the tab lists an archive created outside the window.